At shutdown, ending pending writes can stall indefinitely while new writes keep starting. Each new creation or rename holds the shared gate, so the end never gets exclusive access when writes arrive back to back. Once the end has been requested, it should finish promptly, and writes that begin afterwards should give up at once.

Today `end_pending_writes` first takes the registry's `shared_mutex` exclusively and only then sets `ended`. A `WriteGate` takes the same mutex in shared mode, and `open()` reports the write allowed as long as `ended` is false. So while the end waits for the exclusive lock, every new `WriteGate` still sees `ended == false` and goes ahead. Depending on how the platform's `shared_mutex` orders shared and exclusive waiters, a steady stream of overlapping holders can starve the end. The flag only matters after the end has already won the lock, which is too late.

I'll set the flag before waiting for the gate. That means it can no longer be protected by the lock, so it becomes a `std::atomic<bool>`. The store uses release ordering and `open()` loads with acquire ordering. A holder already inside the gate finishes its work and releases. Any later holder sees the flag and backs out. That bounds the wait to the holders already in flight. Callers probably already check `open()` before tracking a path, but that needs a look. A test should run writers in a loop on other threads, call `end_pending_writes`, and check that it returns and that no path tracked after the end survives.